When the child window is widened, the extra width should go entirely to the card list, not to the tree. The card texts are long and need the room, while the tree pane should keep its width. This matters because today a wider window does not help the long texts as it should.

Today OnCreateClient creates two splitter panes. The tree view, CQuorrelView, goes in column 0 with an initial width of nTreeWidth. The list view, CQuorrelListView, goes in column 1 with 0 passed for its size. Nothing tells the splitter how to share extra width when the frame grows. So the tree probably grows along with the list, depending on the splitter's default. I want the tree column fixed and the list column to absorb all growth. I will give column 0 a stretch of 0 and column 1 a stretch of 1 once both views exist. I also need to turn the final CreateView into a checked call so it still returns false on failure. Only after that do I set the stretch and return true.

A test should open a document and record both pane widths. It should then grow the main window by 300 horizontally and 100 vertically. It should check that the tree width stays the same and the list width rises by exactly 300. The tree must have a nonzero width before the resize.